Opening a port with bad settings gives different results depending on the port kind. A local device reports the first bad setting in the order parity, byte size, stop bits, baud rate. A raw TCP line checks parity, stop bits and baud rate before byte size. It also checks before connecting, so a server that cannot be reached is reported as a bad setting instead of a failed open. Both kinds should give the same result code for the same settings. As for a local device, an unreachable device or server should be reported before any bad setting.

Right now `LocalPort::Open` runs everything in one long body. It rejects a path with an embedded NUL, opens the device in a retry loop, probes that it is a terminal, takes the flock and sets TIOCEXCL. Only then does it check the settings inline, in the order parity, byte size, stop bits, baud rate. After that it configures the line from `s`, lowers DTR and RTS (and tolerates a pseudo-terminal without modem lines), asks for low latency, notes RS-485 support and flushes. Several failure branches repeat the same `err = e; Release(); return kOpenFailed;`.

`NetworkPort::Open` has its own copy of the check, placed before `settings_ = s` and before any connection. Its order differs: parity, stop bits and baud rate come first, then byte size. So settings with a byte size of 9 and a baud of 100 give `kOpenUnsupported` over TCP but `kOpenBadByteSize` locally. Because it runs first, a refused connection is hidden behind a bad setting. The two copies have drifted apart, and that is the cause.

The fix is one shared check that returns the first failing code in the local order, which callers already rely on. It lives next to `OpenAndReport` as `CheckPortSettings`. `BaudRateSupported` and its rate table apparently move out of that file, and it now includes `network_settings.h`; I still need to confirm where they end up. On the network side I wrap the check together with `SetUpLine` in `CheckedSetUpLine`. Both `Connect` and the reuse path in `Open` call it, so the check always follows a working socket. One alternative is to keep the check at the top of `NetworkPort::Open` and only reorder it. That would still report a bad setting for an unreachable server, so I'm not doing it.

I'm also splitting `LocalPort::Open` into `OpenDevice`, `SetUpLine` and `AskDriverFeatures`. That keeps the order explicit: open, check, configure, query, flush. `OpenDevice` and `SetUpLine` each return 0 or an errno, and `Open` turns that into `kOpenFailed`. `OpenDevice` releases the fd itself on a failed probe or lock, so the caller never releases twice. `SetUpLine` reads from `settings_` rather than `s`. I have to make sure `settings_` is assigned before it runs, which is probably in the unshown start of `Open`. A pseudo-terminal must still come through `SetUpLine` with `modem_lines_` cleared rather than an error.

Some edge cases need care. The stop-bits test in the old network code was `< 1 || > 2`, which for integers matches `!= 1 && != 2`, so nothing widens there. In `Connect`, a non-`kOpenFailed` result such as `kOpenUnsupported` must return at once and not start the reconnect loop. The existing condition already does that, because it retries only on `kOpenFailed` with `ECONNRESET`. Whatever the check returns, the port must be left closed: `Release()` runs on both network paths, and locally after the check fails.

The test should run one table of cases over the pseudo-terminal and over a loopback TCP listener that leaves connections in its backlog. It should expect identical codes, including a new "byte size before baud rate" case, and for every failure it should expect that `IsOpen()` is false and `ReplyWaitMs()` is 0. After that, a nonexistent device path and a closed listener's address, each with parity 6, should fail as an open failure rather than as an unsupported setting. That shows reachability is reported before settings on both kinds.